A measuring run can start while the operator opens or creates a project, or switches, creates, copies or deletes a task, so the run's task can go with the project it belongs to. These changes should be refused while a run goes on, and no run should start while one is under way.

Today the measure manager knows only one reason to refuse runs: a global power-off flag, set through HoldMeasuringForPowerOff(bool) and read back with IsMeasuringHeldForPowerOff(). A project or task change has no such guard. The session only opens the project, and a run can start in between, or already be going. I am turning the flag into a scoped MeasureStartHold that carries the operator-readable reason and nests. MeasureStartHoldReason() gives the reason of the hold made last of those that live. So OpenListedProject and CreateAndOpenProject can take a hold with kInstrumentChangingText, then ask ::IsMeasuring() and back out. Taking the hold before asking keeps the answer true. The task edits already run under the Instrument lock, where a run is known measuring before it loads its task, so a plain IsMeasuring check is enough there.

The power-off stays a bool call at the session interface. This header gives EngineSession an optional powerOffHold_ that lives from the yes until the power-off has been asked for. It needs the measure manager header, and emplacing only when empty keeps a repeated hold(true) from nesting. The manager's test should pin down that a request queued before a hold is dropped, that each refused request or restart is logged with the reason of the hold made last, and that runs start again once all holds end.